When the process has a file-size limit (ulimit -f), saving a record file past that limit makes SIGXFSZ kill the program and leaves the temporary file behind. The write should instead fail and be reported as error 57, the same as a full disk.

Right now the tests get the graceful failure only because the child processes in RaisedUnderSizeLimit and RunRestricted set SIGXFSZ to SIG_IGN before they lower RLIMIT_FSIZE. That hides the real behaviour. A user running under ulimit -f keeps the default disposition, so writing past the limit kills the program. In Output mode that would leave the temporary file from CreateTemporary behind. The fix belongs in the storage code: ignore SIGXFSZ when a record file is opened for Append or Output, so the write fails with EFBIG and is reported as error 57. I prefer this to asking callers or the launcher to change the disposition.

The tests then have to stop masking the problem. Both helpers should set SIGXFSZ to SIG_DFL, which matches a real ulimit -f, and their comments need updating. With that, an action that writes past the limit should raise error 57 and leave the target unreplaced. If the child instead dies, the helper returns -1, which pins down a regression.